The command-decoder tests build their little-endian byte payloads with two separate helpers. A single-word `U32` helper sits near the command tests, and a multi-word helper is defined further down for the tagged-entry tests. Two helpers encoding the same thing invite drift. Places that need two consecutive words end up concatenating two calls. Some table rows have also grown past the line width the file keeps to. I want one word-encoding helper, defined once before its first use and used throughout, with the affected table rows re-wrapped. Test behaviour and expected values stay exactly as they are.

This test file currently has two ways to turn 32-bit values into little-endian bytes. `U32(v)` returns four bytes built by shifting, and it is defined just after `RunCommand`. `Status`, the 0x60 event rows and the call-statistics row use it. Much later, after `kPresetCode`, there is `Words(std::initializer_list<uint32_t>)`, which appends each word through `PutU32`. `Entry` and the tagged-entry tests use that one. Both produce the same byte order.

I'd rather keep the general helper. `Words({x})` covers every single-word use of `U32`, and it turns the call-statistics row's `U32(0x11223344), U32(0x55667788)` into one `Words({0x11223344, 0x55667788})`. Going the other way, and rewriting `Entry` and its callers in terms of `U32`, would mean more concatenations and would spread the shifting logic around instead of relying on `PutU32`. So `Words` moves up to where `U32` is now, with a short comment that it writes little-endian 32-bit words. `U32` is deleted, and so is the later duplicate definition of `Words`. Leaving the old one in place would break the build with a redefinition.

The main thing to keep correct is byte equivalence. `U32(v)` writes the low byte first, and the call-statistics expectation spells out 0x44, 0x33, 0x22, 0x11 and then 0x88, 0x77, 0x66, 0x55. That only holds if `PutU32` also writes little-endian. Since `Entry`'s callers already depend on that, I'm fairly confident it does, but I'll check `PutU32` before relying on it. Values like 2, 3, 4 and 9 as event payloads must still come out as four bytes each. Otherwise the 0x1A2 event rows would change length, and the "keeps the previous event's payload length, 4" case would quietly test something else. `Words` with one element gives four bytes, same as before.

The longer call names push several rows in the 0x60 block past the column limit. I'll split those rows over more lines: `Report(Event(0x1A2, k4))` gets a line of its own, and the `Words({3})` and 0x1A3 rows share the next one. The `commands` table in the message-code test also gets re-wrapped so every row fits. Its pairs and their order do not change. Everything sits inside `clang-format off` regions, so the wrapping is done by hand and I have to keep the entries and their order intact.

Some neighbouring test files are being tidied in the same spirit. Related `TEST`s are merged and renamed there, and `ParamValue`'s fields are declared together. None of that touches this file, so nothing else needs to change for the helper swap. I'll grep the file for any remaining `U32(` uses so none are left calling a deleted function.

No new test is needed, because this is a pure refactor. The existing table expectations already pin the behaviour down. The 12-byte call-statistics blob checks word order and byte order, the 0x1A2 rows check the four-byte payload length, and the tagged-entry tests check `Words` across several elements. If all of those still pass with unchanged expected values, the consolidation is correct.